When a trigger in the schema refuses a write with RAISE(ABORT, '…'), the user sees only the generic Chinese "data conflicts with existing records" message. The reason the trigger's author wrote for them is lost; it is kept only as engine text for the console. Such a refusal should reach the user in the words the trigger was written with, for example "施工员名单已关闭". Other refusals keep their fixed Chinese descriptions, with the engine text still out of the user's message.

Today DbError::fromEngine maps every SQLITE_CONSTRAINT code to Kind::Constraint, and describe() turns that into one fixed sentence about duplicates or missing related records. A RAISE(ABORT) from a trigger comes back as the extended code SQLITE_CONSTRAINT_TRIGGER. It therefore lands in the same bucket, and the message the schema author wrote survives only in engineText. I could special-case the text of a constraint error inside describe(), but that would mean guessing from English engine wording. The extended code already says exactly what happened. So I give it its own kind, TriggerRefusal, and let describe() return engineText for it. fromEngine must be receiving the extended code for that comparison to work, since the primary switch already branches on SQLITE_CONSTRAINT. plainText() needs the new case added to its list of kinds that fall through.

The existing test asserts that lastError never contains engineText. That is exactly wrong for this kind, so the assertion has to skip TriggerRefusal while the other kinds keep it. I add an arrange mode "trigger" that creates a BEFORE INSERT trigger on E_SGR raising ABORT with a Chinese message, plus a data row expecting TriggerRefusal and that message. The row should also pin down that engineText is non-empty and that the record set stays in Insert state so the typed data can be saved again. If the trigger's message carries any engine-added prefix, the test checks only that the text is contained in the error, which tolerates it.